Several command-line mistakes are reported badly or not at all. An option that needs a value, given with none or as the last argument, produces only a bare "invalid argument" and never shows the form it expects. A lone "-" is silently ignored, though users probably mean standard input, which is counted another way. A short option followed directly by digits, such as -j4, is rejected. And an excluded directory typed with a final '/' loses that slash, so it also excludes unrelated siblings whose names merely begin the same way. Each of these should be reported clearly or behave as typed.

Today `MatchOption` recognises an option's text alone only two ways. With no forms it is a flag. With a separate form it is `kSeparate`. Anything else, such as an attached-only option like -xd typed bare, falls through to `kNone`. `ReadUnknown` then treats it as an unknown argument and calls it invalid. A separate-form option that is the last argument gets a null value and the same `PrintInvalid` without reaching the apply step. Neither message tells the user that a value is missing, or in what shape it is wanted. A bare "-" has its dashes stripped in `ReadUnknown`, leaves an empty rest, and returns `kRun`, so it is dropped without a word.

To fix the first problem I add a match outcome meaning "this is the option, but its value is absent". When the text matches exactly and forms are non-zero without the separate bit, `MatchOption` returns that outcome at once instead of falling through. `ReadCommandLine` then treats it, and a `kSeparate` match at `i + 1 == argc`, the same way. It prints "ARG needs a value: FORM" and returns `kInvalid`. Because the end-of-arguments case is handled first, the separate branch can take `argv[i + 1]` directly.

For FORM I would rather not add a new field to every option. The usage text already spells the form, for example "-xd=dir,dir2,..." or "-csv <filename>". So I take the usage's first word when it holds the '='. Otherwise I take the first two words, stopping the second at a space, comma or newline. A null usage yields an empty form. The fuzzer will require FORM to start with '-', so every usage line of a value option has to open with the option text. That is worth confirming across the table.

For -j4 I add a glued form bit for the short spelling only. It matches when the text is followed at once by a digit, and the value is everything after the text. Limiting it to a leading digit keeps the table order irrelevant, because no other option text continues with a digit. The long spelling passes 0 for this form, so it never glues. The lone "-" gets its own explicit invalid message in `ReadUnknown`, pointing at --stdin=NAME.EXT. Runs of two or more dashes stay ignored, and 'h'/'?' still ask for usage.

In `FinaliseExclusions`, `RealDirectoryPath` resolves "dir/" to a path with no final slash. Directory exclusion appears to be a prefix match, so "/a/b" also catches "/a/bc". I re-append '/' when the typed entry ended in one and the real path does not, so "/" is not doubled. Before any lowering, dot-prefixing or resolving, I copy both lists as typed into `excludeDirValues` and `excludeExtValues`. The walker's new exclusion notices can then quote the user's own words. The header comment and the settings comments need matching updates. The fuzzer needs to accept the new message shapes and tie ARG back to a real argument.

Tests should pin down several cases. A bare attached-only option prints its form and fails, and a separate-form option given last does the same. "-" fails with the stdin hint, while "--" still ends the options. A value like "-f" after a separate-form option is still taken as the value. "-j4" is accepted and "-jx" is not glued. An exclusion "some/dir/" resolves with its slash and does not skip "some/dirx", while "some/dir" without one behaves as before.